The voltage-drop test for a building reads the conductor resistance table with a reader of its own. That reader's checks are not the ones the table check uses: a repeated size, a zero resistance, or a column with no resistance at all can get past one and not the other. I want the resistance table read in one place, under exactly the rules the table check already enforces, and in file order. When the program's own table is missing or damaged, the message should give the file's real path. trazel-case should report the file it actually used.

Today the configuration code has `ComprobarResistencias`, which only validates the resistance lines. It checks the five header lines and that the chosen columns do not exceed the column count. It checks that the cells fill whole rows, that every size is unique, and that the two chosen columns hold either a resistance above zero or a cell the NEC leaves empty, with at least one resistance in each column. It keeps none of what it reads. Meanwhile the voltage-drop code declares its own `TablaResistencias`, `LeerTablaResistencias` and `CargarTablaResistencias`. Their documented checks are narrower: whole-number headers, columns in range, whole rows, and readable sizes. So two parsers of the same file can disagree about whether the table is valid.

I could keep the separate reader and call the check before it. That still parses the file twice and leaves two sets of rules to drift apart. Instead I will make the checker the reader. `ComprobarResistencias` becomes `LeerResistencias`, which fills a `TablaResistencias` as it goes. It takes the note from the fifth line (index 4). Once a row's cells have passed, it appends the size and the cells of the two chosen columns, `col[1]` for non-metallic and `col[2]` for metallic, as `ValorLeido` values. Any rejected table throws before the caller ever sees a result. `LeerTabla` still only validates, so it passes a throwaway struct. Empty cells the NEC allows are kept as read, so the lookup side has to keep treating them as blanks. That needs a look.

The struct moves into the tables header, which now includes `common/error.h`. So do the two public entry points, and the voltage-drop header includes only that header and `<vector>`. The old definitions elsewhere have to go, or the link will find duplicates. `LeerTablaResistencias` trims trailing blank lines, the same way the other readers do. `CargarTablaResistencias` reads through `TablasDelPrograma` and rethrows through `EnCarpetaPrograma`, so a missing or damaged file is named by its real path inside the program folder. Readers still name tables by relative name. In trazel-case, `RutaTablaCaso` maps that name to the file found in the chosen sistema folder, which is used both for error messages and for `ArchivoResistencias` in the building's input.

Tests should pin down the following. A good table yields the note line and sizes plus both resistance columns in file order, one entry per row. A repeated size, a zero resistance, or a column with no resistance throws from both `LeerTablaResistencias` and the table check. `CargarTablaResistencias` on a damaged file reports the absolute path rather than the `\sistema\` name. A trazel-case error message names the file from the given sistema folder.